The browser build of the game fails to compile this row-writing code. Its Campo overload that formats numbers with std::to_chars cannot take a double there, because emscripten's C++ library lacks that overload. Writing doubles must work in the web build.

Fila::Campo has a numeric overload that formats its value into a buffer with std::to_chars and passes the result to the string_view Campo. With emscripten's library, to_chars has no floating-point overload, so any double that reaches Campo breaks the browser build. Desktop builds have that overload, so they should keep their current path. I'll add a Campo(double) only under __EMSCRIPTEN__ and have it format through the project's own DecimalCorto helper from sim/decimal_corto.h, which converts to a string_view.

Overload resolution needs care. An exact double overload wins over the template for double arguments. A float would still match the template exactly rather than convert to double, so I need to check whether any float callers exist. I also need to confirm that DecimalCorto writes the same shortest text as to_chars, so that rows match across builds. A test should compare Campo(double) output for typical values, including integers and long fractions.